When a topic's in-place editor is open and the map is scrolled with a scroll bar, the view gives up on moving the pixels and repaints the entire window. That makes scrolling with an editor open as costly as a full redraw, unlike scrolling without one. I want a scroll under an open editor to move what is shown like any other scroll. Only what comes into view, and the spots where the editor's image was and went, should be painted. The editor must stay where it stands and be drawn again there. The result must match a full repaint pixel for pixel.

Today `CMapView::ScrollShown` returns early with `Invalidate(FALSE)` whenever `m_pEdit` is set, the same as when the move is as large as the client area. So any bar move while the editor is open waits for a whole-window paint. The reason for that fallback is that the scrolled pixels include the editor's picture, while the editor window itself does not move. Without extra care, a stale copy of the editor would be left where the pixels went, and the spot under the real editor would hold shifted map.

I'd keep the fallback only for moves at least a client width or height and handle the editor explicitly. Before scrolling, if the editor exists, has a window and is visible, I take its window rect in client coordinates. After the scroll and the moved waiting region are handled, I invalidate both that rect offset by `move` (where the picture went) and the rect itself (where the editor stands). The view does not clip its children, so its invalid area covers the editor's. The editor gets redrawn over the freshly painted map, so it comes back on top. I prefer this to hiding and reshowing the editor or moving it with the map: the editor must not move under the user's caret, and hide/show would flicker. An editor that is hidden or has no window is simply not treated specially.

Exactness matters because the partial paints must equal a whole repaint. The canvas side probably needs a look too. Branch curves drawn in a paint of part of the window must come out the same subpixel for subpixel. That means cutting stroke runs against the renderer's clip box rather than the whole picture, and rounding coordinates consistently. A benchmark of a branch drawn in a clipped paint would be useful to see the cost.

The test should pick a right-side branch well inside the window, select it, and open the editor with a key press. Then it moves the vertical bar down, up, and down by one row. After each move it should check four things. The origin changed. The waiting update region is not the whole client area. After pumping messages, the same editor is still open at the same screen rect. The window shows no differences from a whole repaint.